When the user clicks into the read-only details pane, the keyboard gets stuck there. Tab no longer moves the focus on to the next control, and Escape no longer closes the idle window, because the pane swallows those keys and Enter too. Keyboard users should be able to leave the pane, or close the window from it, just as they can from any other control.

The details pane is a multi-line edit control. Such a control answers WM_GETDLGCODE by asking for every key, so once it has the focus the window's dialog-key handling never sees Tab, Escape or Enter. My plan is to subclass the pane at the end of CreateDetailsPane and filter its WM_GETDLGCODE answer. I drop DLGC_WANTALLKEYS and DLGC_WANTTAB. When the message being asked about is a WM_KEYDOWN for Tab, Escape or Return, I also drop DLGC_WANTMESSAGE. Every other key keeps the edit control's normal behaviour. The alternative is special-casing the pane in the message loop, but subclassing keeps the fix next to the rest of the keyboard code. The subclass removes itself on WM_NCDESTROY, and lParam can be null, so that has to be checked.

The keyboard end-to-end scenario should pin this down, and the test driver needs a way to click the middle of a control. The test clicks the pane, checks that it has the focus, presses Tab and expects the focus on the selector. It then clicks the pane again at a fixed point inside it. It clicks elsewhere in the pane because a second click on the same spot would be a double click, and the test checks that the focus lands on the pane again. Finally it presses Escape from the pane and expects the program to exit with 0 and no question asked.